The preview window shows the finished picture, but there is no way to get that picture out of it. It cannot be copied to the clipboard or dragged into another program, and pressing on the picture only moves the window. Users want Ctrl+C, and a "Copy Picture" entry in the window's context menu, to put the picture on the clipboard. They also want to drag it into other applications, either as image data or as a PNG file. An ordinary drag should still move the window as it does today.

Right now the preview's mouse handlers pass each press, move and release to MouseDown, MouseMove and MouseUp. Those only drag the tool window around, with mDragging and the drag offsets, and the widget has no context menu or key handling at all. So the canvas image never leaves the program from here. The picture widget fills the window and already serves as the drag handle, so a new way out has to share that gesture without taking it over.

My plan is to add two QActions owned by the window. The first is a copy action with QKeySequence::Copy. I add it to the widget with addAction so Ctrl+C works anywhere in the window, and it also goes in a context menu. The second arms a picture drag. Moving the window stays the default. A left press with Ctrl held, or one made while armed, marks a pending picture drag and records where it started. Once the pointer moves at least QApplication::startDragDistance from that point, I start a QDrag from it. A release that never became a drag disarms the state, so one stray click does not leave the window armed. The open-hand cursor shows when the window is armed.

The clipboard and the drag both carry mime data with the image as PNG and bitmap data. The drag also offers a file URL. That file sits in a numbered subfolder of a static QTemporaryDir, because a file manager may copy the file after the drop has ended. The files therefore stay for the run and are removed when the program exits. If the folder cannot be made, the drag probably has to go without the file. I emit PictureDragStarting with the mime data so tests can inspect what a drag carries without a real drop. Tests should check what the clipboard holds after Ctrl+C. They should also check that a plain drag still moves the window, that a Ctrl-drag or armed drag emits the signal, and that a click while armed disarms.